The code that looks a marked key up in the key index exists in three places that have drifted apart. The exact-mix plain-token path, the item search and the exact collector each build their own lookup: they set different word fields and compute the short-word limit slightly differently. When the key index holds extra windows, such as case-folded ones beside the stored ones in a case-keeping index, the three paths can disagree about which keys they find. I want one lookup used everywhere, so every path finds the same hits.

Right now the item code defines voz_CollectKeyIndexHits. It fills a temporary RTRVWORDEXT with type 'W', precision 100, the key, the unit width and the mark-set function. It picks voz_GetShortWordInit_ when keyLen is below fixedKeyUnits times the width, and otherwise picks voz_GetOneWordExactInit. It then drains the hits with nextHit(-1, -1) and releases with VOZ_DOC_END/VOZ_RELEASE_POS. collectPlain in the exact-mix file does the same thing but also sets front_trunc, rear_trunc, stem_function and mark_check_function. collectExact inlines it again, setting mark_check_function and comparing tw.wi.wordlen against the limit.

I plan to keep the item version as the single implementation. I will move it into the exact-mix source and declare it in voz_exactmix.hpp. The collectExact file already includes that header and the item file will include it in place of voz_exact.hpp, so both can drop their includes of voz_exact.hpp and voz_shortword.hpp. lookToken will call it with m.ww, m.keyIndex and m.word->mark_set_function. collectExact will pass length + 2 * ww. I prefer this to keeping collectPlain's fuller version. The key built by tokenKey already carries the truncation: a truncated end leaves its mark out. The extra fields probably matter little to these precision-100 lookups. Dropping the trunc, stem and mark-check fields is the real risk, and I still need to check that the short-word and exact inits ignore them here. The header comment moves with the function and should note that a null mark means the character layer's writer. The item header also gains a note on case-folded variable parts.

Tests should cover an item corpus built with a chosen code and case setting. They should pin down that a part folded for a word without case (mark 3) finds keys in every case on a case-keeping index. They should also check that truncated and exact tokens return the same hits as before.